The plan editor's "save as" dialog and the history page's CSV export each build their own non-native save dialog. The object names, the overwrite behaviour and the suggested names and folders are all set up separately in each place, so the two are drifting apart. The save dialogs should be set up one way across the application, with each caller stating only what differs: the name filter, the folder and name it proposes, whether an existing file is replaced without asking. Separately, when a plan-editor action fails, the page should show the state the action left behind before the error message appears, not after.

Today `PlanEditorWidget::RunSaveDialog` builds a `QFileDialog` by hand. It names it "SaveDialog", forces `DontUseNativeDialog`, sets `DontConfirmOverwrite` so an existing table is replaced without a question, sets the `.tab` name filter, and points the dialog at the proposed folder and file name. It returns the first selected file, or nothing if the dialog is cancelled or empty. The history page does much the same with its own options and a default suffix. I want one place that owns this: a setup struct carrying the object name, folder, file name, filter, and a flag for replacing without asking, plus one function that runs the dialog. The plan editor then only fills in its values and keeps the comment about silent overwrite next to the flag. I keep the object name "SaveDialog" because tests probably find the dialog by that name. The `QFileDialog` include goes away here, and the new shared header comes in.

The second issue is in `Run`. It calls `GuardedAction(this, handler)` and then `Refresh()`. If the handler throws, `GuardedAction` probably reports the error first, possibly in a modal message box, so the page shows stale content behind the message. Partial edits the handler made before failing only appear after the message is dismissed. Moving the refresh to before the guard would not help. Instead I wrap the handler so that on any exception it calls `Refresh()` and rethrows, which leaves the reporting to `GuardedAction` unchanged. On success the trailing `Refresh()` still runs once. On failure the page refreshes inside the catch, then once more after the guard. That is harmless, though I should check that `Refresh` itself cannot throw inside the catch.

A test should check that the plan save dialog is still found as "SaveDialog", offers the `.tab` filter in the proposed folder, and overwrites without a confirmation. Another test should make a handler fail part-way and check that the page already shows its effect while the error message is up.